Adding a loss model today means touching several scattered places that each hard-code facts about the rom codes. There is a chain of rom comparisons in the decoder. There is a "rom 2 or 3 means 11 surface types, else 5" rule in the parameter reader, with its error texts. The surface-type names sit in a separate table. These can drift apart. I want each model's parameter-file code and its accepted surface-type count stated once. Decoding, range checks, messages and tests should all follow from that, so that a new model is a value, a code and an entry.

Right now decode_loss_model in the modes header is a nested conditional. Rom 1, 2 and 3 map to horton, green_ampt and green_ampt_pdm, and everything else falls to final_horton. The parameter reader separately computes max_surface as 11 when loss_model_code is 2 or 3 and 5 otherwise. It stops with one of two fixed message strings. The code-name tests list each model's surface range by hand (1–5, 1–5, 1–11, 1–11). So the code-to-model mapping and the surface count live in three places with no link.

I'll put a small constexpr table in the modes header. Each row holds the model, its rom code and its surface-type count. The rows are final_horton 0 with 5, horton 1 with 5, green_ampt 2 with 11, and green_ampt_pdm 3 with 11. find_loss_model_code returns the row or nullptr. decode_loss_model keeps its contract: a code with no row still reads as final_horton. A surface_type_count lookup goes by model. I keep this in params rather than in the runoff LossModelEntry table. The reader and the enum decoding sit below runoff, and the header must stay constexpr-usable. So the code field moves out of the runoff entry, and loss_model_of_code probably needs to consult this table; that still needs a look.

The reader takes max_surface from surface_type_count(decode_loss_model(...)). Its message is built from every code sharing that count. That reproduces "between 1 and 11 for rom = 2 or 3" and "between 1 and 5 for rom = 0 or 1". An unknown rom decodes to final_horton and gets 5, as before. The test should loop over the table and check that each model's surface names cover exactly 1..surface_types. A decode check should also show that rom 0 and an out-of-range code both give final_horton.